When a durable change fails partway and the take-back (putting the files back from the journal) fails too, for example because the disk has gone away and stays away, the running program carries on as if nothing were left. The journal still lies in the folder, yet later writes, file creations, renames, removals and new transactions may go ahead, and a new transaction could even overwrite the journal. The folder's files must stay exactly as they are until the journal is put back at the next open. Tests also need a way to make every write fail from the n-th one on, the put-back included.

Today the fault injection in `injectedFailure` counts down `g_writesUntilFailure` and fails exactly one write. Every write after it succeeds again, so a test cannot model a disk that stays away. The take-back always gets the chance to succeed, and the case where `putBack` itself fails is never exercised. That case matters because `commit` ignored the rollback result, and `record` opened the journal with `O_TRUNC`. A journal left behind by a failed take-back could therefore be wiped by the next transaction, and nothing in `DiskFile` stopped writes into a folder whose journal was still owed to its files.

For the injection I add two flags. `g_failingOn` says the counted failure should persist. `g_away` is set once the counted write arrives, and from then on every call fails. `failEveryWriteFrom(n)` arms the persistent mode for n > 0, and `failEveryWriteFrom(0)` disarms it. `failWriteAfter` clears both flags so existing tests keep their one-shot behaviour. Because the transaction side now calls `injectedFailure` with a "putback" step, the put-back fails too once the disk is away.

For the protection, the transaction side keeps a set of stranded folders. A folder goes into it when a durable rollback fails and its journal remains, or when `begin` finds a journal already lying there. On the file side I add `refusedWhileStranded`, which asks `FileTransaction::stranded(diskFolderOf(path))` and refuses with "Änderung kann nicht zurückgenommen werden". I call it in `remove`, `mayChange`, `create` and before each rename in `renameAll`. Those are the places where a file's bytes or names change. Checking `anyStranded()` first keeps the common path cheap. I could rely on the `O_EXCL` journal alone, but that only guards the journal. Stray writes outside a transaction, or a Light transaction, would still alter files the journal expects unchanged.

The edge cases need care. In `remove` the refusal must come after the exists check, so removing a missing file stays a no-op. In `mayChange` it comes after the read-only and `m_refusal` checks and before the injected failure, so a refusal from being stranded uses up no failure count. The recovery path must still be able to write once the folder is released. `releaseStranded` drops the entry, and the next open's `finishInterrupted` puts the files back.

A test should loop the first failing write over a range under Durable mode. For each run where the folder ends up stranded, it should check that the journal exists, that both Durable and Light `beginTransaction` fail, that `DiskFile::create` in the folder fails, that `recover` still succeeds, and that the folder's files are unchanged. After release, `finishInterrupted` must restore the original files, and at least one run must actually strand the folder.